When thumbnails are printed to a PDF file and the file cannot be written, for example because the disk is full, the user is told the printer is missing or refused the document. That is misleading. The message should name the file and give the real reason, as the report preview now does.

Today ImprimerImagettes calls PeindreImagettes straight on the printer. Any false return, including a PDF output whose file could not be written, ends in the same message: the error prefix followed by PhraseImprimanteAvecEspace, which points the user at the printer. For a PDF file that advice is wrong. The report path in MontrerEtat is being moved onto a shared ImprimerVerifie helper from printing/SortieImpression.h. That helper takes the printer and a painting callback and returns a ResultatImpression carrying reussie and echecFichier.

I'll wrap PeindreImagettes in the same helper so both print paths report file failures the same way. I keep the Sablier restore. When echecFichier is empty, the message falls back to the printer phrase, so real printer failures read as before. How the helper protects an existing file or cleans up a partial one is its own business. A test for the thumbnails, like pdfDisquePlein for reports, could pin the exact message on a full disk. That needs a look at what the scripted platform supports here.